The registry file is written in an ad hoc line-based text format. Ordinary JSON tools cannot read it, and it does not match where the other stored files are heading. The registry should be stored as JSON instead. Files already written in the current format must still load, because existing registrations would otherwise be lost. Error messages for a damaged file should still say where the problem is.

Right now Registry::toText writes a "KOB-DELV-REGISTRY 1" header line, then "key path" lines with indented "string"/"number" entries built through the shared text_tokens helpers. fromText splits the input into lines, checks the header and reports damage by line number. I'm moving this to a JSON document with a "format" of "KOB-DELV-REGISTRY 2" and a "keys" object that maps each key path to its values. Strings stay strings, and uint32 values are written as qint64 so the full range survives. I'm keeping the replace-whole-file save. I'm not patching the old parser; it moves into a separate former-format reader that fromText hands off to when the text starts with the old header. An empty or whitespace-only file is still an empty registry.

JSON errors come as offsets or bad keys, so the header comment on load needs to say the message names a line and column, or a key. isValidKeyName stops relying on text_tokens and checks control characters itself. The comment on toText/fromText should point to docs/registry-format.md and mention that the former format is still read. Tests should load the written file and check it by key instead of matching raw text. They should also confirm that an old "KOB-DELV-REGISTRY 1" file that is damaged still gives REGDB_E_READREGDB.